The transfer-function text check only judges texts it can read itself. It carries its own strict reading of the format, and it has nothing to say about any text outside that reading, which is most fuzzer input. Accepted unusual text is never checked. Refused text is never checked to see whether the error names the right line and reason. The reading also duplicates the grammar and can drift from the real reader. I want the check to judge every input against the reader's own behaviour, so that any inconsistency in the reader shows up.

Right now checkTransferText applies the text to a fresh TransferFkt and checks the basic invariants: refused text leaves the table and reference points untouched, and getRGBA agrees with the table. Then it runs parsePlainTf, a second, hand-written parser. That parser rejects any control character other than newline and tab, any line over 200 characters, any number over six digits or with a sign, and any keyword other than rgb/alpha with exactly the right token count. Only when this parser accepts does the check compare anything. Refused plain text is a failure. Accepted plain text has to set exactly the parsed colours and opacities as reference points, and must leave the other channel alone when only one kind of line appears. Every other input passes once the basic invariants hold.

The weakness is that the oracle is a copy of the grammar. Where the copy is stricter than the reader, nothing is checked. Where the two disagree, I cannot tell which one is wrong. Error messages are never looked at beyond being non-empty. I would rather use the reader as its own reference. A text is a sequence of lines, so applying the whole text should behave like applying its lines one at a time.

So I split the text the way the reader does. The split happens at each '\n', and a final piece counts as a line only when the text does not end in a newline. That means empty text has no lines and a trailing newline adds no empty line. I apply each line alone with applyTransferFktText to a separate stepwise TransferFkt that builds up as it goes, and I stop at the first line refused alone, keeping its 1-based number and its error. There are two outcomes. If the whole text is refused, its error must be "line N: " followed by the reason the stepwise run gave for that same line. The stepwise error itself begins with "line 1: ", so I strip that prefix by length before comparing. If no line was refused alone, the whole-text refusal is a failure. The one exception is an error beginning "transfer function text larger than ", which is a limit on the whole text that single lines need not hit. I accept that case without comparing. If the whole text is accepted, no line may be refused alone. The stepwise table must equal the result, and the RGB and opacity reference points must match at every density. Applying the same text a second time to fkt must succeed and leave the table unchanged.

This assumes the reader carries no state between lines except the transfer function itself. If that turns out to be false, the check will report it, and I want it to. It also relies on a refused line leaving the stepwise function as it was. That is exactly the invariant already checked for the whole text.

The istringstream use goes away, so <sstream> can be dropped. The new code calls std::min and std::strlen, so I still need to check that <algorithm> and <cstring> are included, directly or otherwise. PlainTf and parsePlainTf have no other use here, probably, but other callers in the project still need a look.

A test should pin down several cases. An empty text and a text with only a trailing newline must both pass. A bad second line after a good first one must be refused as "line 2: " with the single-line reason. A valid rgb and alpha pair must match its stepwise result. An oversized text must be accepted only through the size-limit message.